When a shell command fails because of a platform error, each command table builds its own failure text. That makes the messages inconsistent and the same formatting code gets repeated. Every command should report failure the same way: its own prefix, such as "FFmpeg install failed: ", followed by the error's outermost message.

Command tables in this header are `std::function<bool(Call&, const CommandEnvironment&)>`. When one of them takes a call and the work fails with a `platform::Error`, it has to turn that error into the string side of a `std::unexpected`. Right now each command probably does this inline, with its own concatenation. I want one small inline helper beside `CommandTable` and `command_not_found`. It takes a `std::string_view` prefix and a `const platform::Error&`, appends `error.outermost()`, and returns `std::unexpected<std::string>`. The prefix carries its own separator, so callers pass "FFmpeg install failed: " verbatim. Using the outermost message instead of a full chain keeps the answer short. Exposing the chain would be a separate decision.

The header needs to include "platform/error/error.hpp" for the type. The call sites in the command implementations still need a look so they switch over. An empty prefix should just return the bare message. A test should check that the prefix is followed exactly by the outermost message.